Project info currently has no way to forget a loaded project's facts without losing the descriptive details. Closing or switching projects should clear depth, diameter, image size, page height, start position, coordinate-column flag, direction and path back to defaults. Longitude and latitude stay, and from generation 14 onward so do the project name and date. That way stale values never leak into the next project.

The generations test already loads project files of each generation. It checks that loading leaves the file hash unchanged, that maxDepth is 50000 and that hasCoordinateColumns matches the generation. What's missing is a way to reset that state to a clean one between projects. I'm adding a reset() on the info object. It zeroes start, maxDepth, diameter, imageWidth and pageHeight, clears the coordinate-columns flag, and empties direction and projectPath. It leaves fLongitude/fLatitude and, where present, projectName and date alone. I reset selectively, not by building a fresh object, because the descriptive fields describe the hole itself and callers probably expect them to survive.

The test should append this to the generations case so it runs across every generation. I'll first set pageHeight to 99 so a no-op reset can't pass by accident. Then it checks each zeroed field and that the coordinates stay 114.3 and 30.57. Name and date ("Hole A", 2021-03-04) are only checked for generation 14 and later, since older formats probably don't carry them.